The lowercase-extension helper exists in several copies: in the codec format table, in the browser module, and inlined at metadata call sites. Code that checks an extension should call one shared function so every module lower-cases extensions the same way and a fix applies everywhere.

The format table defines its own `lowerExtension` and declares it in its header. The function takes the path's extension, dot included, and lower-cases each character with `std::tolower`. The library's `Save` and `LoadImageBitmap` call it through `codecs::`. The browser header declares another `lowerExtension`, and the metadata code calls `platform::asciiLower(file.extension().string())` inline. These copies can drift apart. `std::tolower` also depends on the locale, while `asciiLower` probably changes only ASCII letters, so the two could already give different results for non-ASCII bytes.

Extensions are a property of a file path, so I put one `lowerExtension` in `platform/files` and build it on `asciiLower`. Then I remove the codec copy and its header declaration and point `findImageFormat` at the platform version. The library, metadata and any browser callers switch to it as well, and includes that are no longer used get dropped. A test should check that ".JPG" becomes ".jpg", that a name with no extension gives an empty string, and that only the last extension counts.